Strings typed into settings lists, and event ids given on the command line, are accepted even when they hold control characters. The settings are written to a property-list file that another program parses, and XML cannot carry those characters. Such input should be refused with a clear message, not stored.

Today JsonValue<std::vector<std::string>>::from accepts any JSON array whose elements are all strings. The event id taken from the positionals is likewise used as is. Only UTF-8 validity is checked elsewhere, through isValidUTF8. A string containing, say, 0x01 or 0x7f therefore reaches the property-list file, and the program that reads that file probably fails to parse it, since XML has no way to represent those characters. I'll add one helper next to isValidUTF8. It rejects bytes below 0x20 other than tab, line feed and carriage return, rejects 0x7f, and then defers to isValidUTF8. One definition of "storable" keeps the rules from drifting apart between callers.

In from(), an element that fails the check makes the whole list return nullopt, just as a non-string element already does. The description text should say why, so the user's error message explains the rejection. The id path returns usage with a specific message. Other string-valued settings and keys probably need the same check, so I still need to look through them. Tests should pin down that tab, LF and CR pass, while 0x1f, 0x7f and invalid UTF-8 are refused, both in lists and in ids.